The server's tests can only exercise one backend at a time without extra plumbing. A test that wants to check the same behaviour against both the SQLite file fixture and a PostgreSQL cluster has to branch by hand for every statement, every expression and every routine call, and it has no simple way to act as a particular user on PostgreSQL. We want test cases to be written once and run against either backend. PostgreSQL cases should be skipped when no cluster is configured. That way behaviour drift between the two backends gets caught instead of going unnoticed.

The helper namespace already has the pieces for each backend on its own. There are test::evaluate and test::run overloads for a sqlite3 handle and for a pg_conn, and forBackend rewrites a statement for a given Backend. There is a ScratchDatabase that can be installed, can create logins and can connect, postgresConninfo tells whether a cluster is configured, and server::postgres::copyRows copies the fixture's rows across. Nothing ties these together. Each test that wants both backends has to hold two handles and choose between them everywhere, and that duplication is what I want to remove.

I'll add two small types. The first is a session value holding the backend and both handles, only one of which is meaningful. It offers evaluate, number, text, run and call, and each one routes through forBackend before choosing the overload. The SQLite evaluate returns an Outcome, not a PgOutcome. I'll assign it into the Outcome base of a PgOutcome so callers get a single return type, assuming PgOutcome derives from Outcome, which I should confirm. The second type owns the per-test database. open records the backend and fixture. For SQLite that is all. For PostgreSQL it returns false when postgresConninfo is empty, so the caller can skip; otherwise it creates a ScratchDatabase, keeps the installed admin connection and copies the fixture rows in.

Routine calls need their own path rather than going through run. The point is to pass arguments the way the data layer does, as bound text parameters, with nullopt meaning NULL. Splicing literals into SQL would test something different, and quoting would add its own noise. So call builds "SELECT routine(" through forBackend, then adds $n or ?n placeholders. On PostgreSQL it uses PQexecParams with null pointers for NULL and no explicit types. On SQLite it binds only the present arguments, and the unbound ones stay NULL. Success means a row came back: PGRES_TUPLES_OK or SQLITE_ROW. The error returned is the primary diagnostic message when there is one, falling back to PQerrorMessage, or sqlite3_errmsg on the file. Returning only the primary field keeps comparisons free of the "ERROR:" prefix and the detail lines.

Connecting as a user differs between the backends. On SQLite the fixture already knows how to connect a user. On PostgreSQL the user maps to a login role whose name is the upper-cased user name. This matches how the statements quote identifiers in upper case, Oracle style. I'll upper-case it with toupper cast through unsigned char, make sure the login exists through the admin connection, and connect the scratch database as that role. main hands back the fixture's own session, which on PostgreSQL is the superuser admin connection.

There are edge cases to watch. Calling main or connect before open would dereference a null fixture pointer, so tests must call open first. A failed sqlite3_prepare_v2 leaves stmt null. sqlite3_step on a null statement returns an error, so the message from sqlite3_errmsg should still be the prepare error, and finalize on null is harmless. Whether ScratchDatabase cleans up the connections it hands out should be checked, since the session does not own its handles. An argument list that is empty produces "routine()", which is fine.

Tests should pin down a few things. The same expression should give the same number and text on both backends. A routine called with a NULL argument should give the same error text on both. A connected user should see the privileges expected for that user. A PostgreSQL case should be skipped rather than failed when no conninfo is set.